The pure helper that computes a label's outer and inner clip shapes sits in the global namespace. Sibling helpers in the object-layer files, such as the line-direction and arrow-style helpers and the picture file chooser, sit at global scope too, while other shape helpers already live in the objects namespace. Move this one into that namespace, where the related helpers belong, so callers and tests reach it through one qualified name.

Today LabelClipShapes is a free function at file scope, right after the anonymous namespace that holds assemble and the clip-kind helpers. GetLabelClipShapes, the wrapper that takes the designer host and writes the outer and inner TVLPClipShape out-parameters, calls it unqualified. Other object code already calls objects::ShapePrintPlace and objects::ShapeThumbnailPoint, so this function is out of place. I am wrapping only LabelClipShapes in namespace objects. I am leaving the anonymous-namespace helpers and GetLabelClipShapes where they are, because GetLabelClipShapes is the entry point other code probably calls by its bare name, and moving it would break callers I have not checked.

Inside GetLabelClipShapes the call becomes objects::LabelClipShapes. The matching declaration in its header has to move into the namespace too, or the definition and declaration won't match. The existing LabelClipShapes tests for mixed label types and missing or broken mixed labels need the qualified name. They should still pin the same outer and inner kinds, which shows the move changes no behaviour. The image and line files get the same treatment for their helpers at the same time.